Several test files each declare their own throwaway event pump that runs a callback when the program lets events run, and each installs it in place of the program's pump. These copies differ slightly and drift apart. Tests should share one scriptable pump that can fire once at a chosen DoEvents call, so new tests stop re-declaring it.

Today layoutAskedForDuringALayoutRunsAfterIt defines a local SavingPump whose doEvents runs its hook once, via std::exchange. It then builds a unique_ptr, keeps the raw pointer and moves the pump into platform::services().events. The frmprefs, vistel and usercontrol1 tests do the same with ClickingPump, HookedEventPump and DeletingPump. The usercontrol1 one fires on the second call and names its callback action. I am putting one HookedEventPump among the test doubles, with hook, calls and fireAt (default 1), plus an installer that returns the raw pointer. That covers every variant, including the usercontrol1 case, which sets fireAt to 2.

In this test the swap is mechanical. The hook should still run only once, at the first DoEvents of the layout, and nothing about what the test asserts changes. The shared doEvents counts every call and clears the hook before running it, so a hook that sets a new hook fires at the next call. No test has to rely on that.